When the breach service cannot answer for a password, the review only counts it as unchecked, and the score ignores it. An outage can therefore leave a vault scoring better than it would if the lookups had succeeded. An unanswered password should count against the score as if it were compromised. The reference review in this test must also say which items went unchecked, and the expectations in the mixed-vault test need updating to match.

This test has its own sequentialReview, which builds the expected Report one group of shared passwords at a time. When breaches->answerFor returns nothing, it only increments report.unchecked. That count is per distinct password, but scoring weighs items by id. For an unanswered password to weigh like a compromised one, the Report has to know which items share it. So for every member of the group, I push member->id into report.uncheckedItems, and I keep the counter as it is. Any item already flagged weak or aging then weighs as compromised. An item that is both flagged and unchecked must still count only once in the score, because the scoring code keys its weights by item id.

The describe helper is what the QCOMPARE actually compares. If it prints only the two counts, a reference run and a real scan could disagree about which items were unchecked and the test would still pass. I add the ids after the counts so that the item lists have to match. In the mixed-vault test, shop's weak password is the one that goes unanswered, so the expected Report gets {"shop"}. Shop now weighs as compromised rather than weak, which drops the expected score from 43 to 37. I'll add a comment there saying why. The breach-query count of 5 and checkProgress stay as they are, because only the scoring changes, not the lookups.